When typing narrows a combo box's open drop-down list to the matching stocks, the list keeps its old height. Three matches sit in a frame sized for eight rows. When the search ends, for example with Escape, the list should return to its usual height. The open list should always fit the rows it currently holds, so the popup never shows empty space under the matches.

`DropDownList::Open` works out the height from the model's row count, clamped between 1 and `rows`, and decides whether to place the list above or below the box. That happens only when the list opens. `NarrowList` and `WidenList` change the rows in `rows_` while the list is open but never resize it. I plan to move the geometry part of `Open` into its own sizing step and call it after `Narrow`, and after `Widen` when the popup is shown. `Open` then stays sizing plus installing event filters and showing, so the placement rule lives in one place. The test should check that the viewport height is three item heights for three matches, and eight item heights after Escape.

Separately, in `StockSearch::Read` I scope the `TypedCode` to the block that copies its letter and body into `text`. Later checks then read `text.codeBody.has_value()` and `text.codeLetter` instead of holding on to the optional. `body` is probably a view into the typed text, which is why it is copied into a string. The kind order should stay the same: code kind first when there is no market letter, last when there is one.